The routine that matches a space group's symmetry operations against the table's settings lives in the CIF symmetry code, so only the CIF reader can use it. A symbol given without a number, or one the table holds only in other axes, cannot be recognised by its symmetry on any other path. That matching should be usable wherever a space group must be placed in the table, not only while a CIF is read. The CIF symmetry code should go back to one job: reading operations written as x,y,z text.

Today this file holds two things. ParseCifOperation turns an operation such as "-x,y+1/2,-z" into a rotation and translation. Beside it sit SameOperation, SameOperationSets and FindSettingByOperations. SameOperation compares rotations to within 1e-9. It compares translations after wrapping them into [0,1) and takes the shorter way round, with a 0.0001 tolerance so that a file's 0.3333 equals the table's 1/3. SameOperationSets checks containment both ways. FindSettingByOperations walks settings 1 to 9 through ReadSpaceGroupRecord and stops at the first record that cannot be read. It skips a record whose BuildOperations fails and returns the first setting whose operation set matches. These helpers pull in the space-group record and capacity headers, which the operation parser itself does not need.

The symbol lookup is about to need the same test. When a symbol resolves to a known group but carries no number, that group's operations should be matched against the table's settings. The CIF reader is also being rewritten to get its values from gemmi and to go through a separate group-setting header. So the matching belongs next to the space-group lookup, not in the CIF text parser. I would rather move it than have the symbol lookup include a CIF header for something that has nothing to do with CIF text. Keeping two copies would risk the tolerances drifting apart.

Here I drop the three helpers, Wrapped, and the two constants. I also drop the algorithm, array, cmath, Capacity and SpaceGroupRecord includes, none of which ParseCifOperation uses, and add string. The declarations have to come out of CifSymmetry.h as well. I still need to check that no other caller reaches FindSettingByOperations under its old name. Whatever replaces it has to keep the same behaviour: wrapped translations, the 0.0001 tolerance, two-way set equality, setting 1 upward, stop on a missing record and skip one that fails to expand. Otherwise settings found before would now be missed.

Tests for ParseCifOperation should go on passing unchanged. The setting-matching tests have to follow the routine to its new home. They should keep the cases that matter: a translation written 0.3333 against 1/3, a translation of 1 against 0, an operation list in a different order than the table's, and a group whose operations match no setting, which must give no answer. The project also has to build with nothing left including this file for setting matching.